Simulated key presses never reach any pre-translation hook. The office macro keys Ctrl+Shift+A and Ctrl+Shift+C typed into a res window therefore get taken by its engine as select-all and copy, and never run their macros. Tests need key input to behave like a real desktop message loop, offering each key-down and key-up for pre-translation before it is delivered or made into a character.

Today KeyInput::KeyEvent works out the target window (the given target, or the focus window) and the message kind. It hands the message straight to Deliver and, on key-down, to Translate. Nothing ever offers it to PreTranslateMessage. The control's PreTranslateMessage is only reached for keys a res window forwards to it, so it cannot catch Ctrl+Shift+A/C on the way in. I want a private PreTranslate step that builds a MSG, with its time from the desktop clock. It walks from the target window up through parent_window(), stops at the first window that returns true, and then skips both delivery and translation. Walking the ancestors matters because the keys are aimed at the res window while the control sits above it.

This needs a virtual PreTranslateMessage on Window, defaulting to false, and a switch from BOOL to bool on IResWindowHost and CZVEmulCtrl. The control must now see every key on its way in, so it should only consult the container's accelerators when msg.hwnd is its own window. When the target is 0 and nothing has focus, the walk should simply find no window. Tests should pin down that a handled key-down produces no WM_KEYDOWN and no WM_CHAR, that a parent's handler stops a child's key, and that a handled key-up is not delivered either.